When the running bundle's folder is not writable, the update goes to an administrator helper that receives only the package. That helper cannot check the package's signature on its own. It should receive the signature and the version too, so it can verify the package before it installs anything with raised rights.

Today install_update_package looks up the running bundle. If the folder is writable it calls install_bundle. If not, it calls install_bundle_elevated through pkexec with the helper from the bundle, and that call passes only the package. The signature has already been checked by the unprivileged caller, but the elevated helper cannot confirm it. I want install_update_package to take the signature alongside the package and pass it into install_bundle_elevated. There the text goes as one line ahead of the package on standard input, and the version goes on the helper's command line, where pkexec shows it among the prompt's details.

The signature type lives in the bundle-install header, so the updater header needs that include. Every caller changes: the install action passes the update's version and signature, and the probe passes an empty signature because it writes its own folder. A test should pin down that a signature containing a line feed is refused, and that the helper's input starts with the signature line followed by the package.